When the recorder of which image a sandbox uses has to create the sandbox folder itself, it makes it open to other users. The sandbox folder should always be private to its owner, because files the sandbox writes into its upper layer must not be reachable by other users from the host path.

Right now `recordImageUse` calls `kiv::oci::mkdirAll(kiv, 0755)` before writing `image.id`. The same sandbox folder is now being made 0700 in `cmdUp`, with an explicit chmod after creation, so that other users cannot reach the upper layer. If `recordImageUse` runs first on a path that does not exist yet, though, it creates the folder world-readable and traversable. That undoes the intent whenever no later step tightens it. The simplest fix is to pass 0700 here too, so every path that creates the folder agrees. The refs folder under the store is already 0700. The `image.id` file can stay 0644, since it sits inside a private folder.

`mkdirAll` probably only applies the mode to folders it creates. An existing folder keeps its old mode, so tightening an older one is `cmdUp`'s chmod, not this call. I should check whether any other caller creates the sandbox folder with a wider mode. A test should call `recordImageUse` on a fresh sandbox path and check that the folder carries no group or other bits.